The unigram encoder header has three ways into the same encode. There is encode_unigram_into, then encode_unigram_windowed_into, which differs only in taking a window target, and then encode_unigram_piece_into, a one-line inline wrapper used by the model dispatch. That is more surface than the behaviour needs. Callers and tests have to choose between near-identical names, and the comments point at each other. I want a single encode entry point where the window target is optional and defaults to the usual one. The dispatch, the convenience wrapper and the tests should all call it.

Right now encode_unigram_into and encode_unigram_windowed_into both just call whole_into with an IdSink. The first always passes kUnigramWindowTarget, and the second passes the target it is given. encode_unigram_piece_into only forwards to encode_unigram_into, and its comment calls it "the dispatch's entry". Its only job seems to be giving encode_model_piece_into a name. encode_unigram_spans_into already takes `target` as a trailing parameter defaulting to kUnigramWindowTarget. The plain encode is the odd one out, with a separate function for the same idea.

I'll make encode_unigram_into take `std::size_t target = kUnigramWindowTarget` as a last parameter, after `out`. That matches the spans variant instead of copying the windowed function's order with target before out. The default lives only on the declaration, and the definition just forwards target to whole_into. I'll drop the windowed function and the piece wrapper. The header comment will note that another target gives the same ids and that tests use small ones. The spans comment currently says "`target` as in encode_unigram_windowed_into" and should point at encode_unigram_into. encode_unigram should call encode_unigram_into directly. Overloading on the old argument order isn't worth it, because the callers are few and in the project.

Other callers need updating too. encode_model_piece_into in the dispatch switches to encode_unigram_into. The WindowsGiveTheIdsOfOnePass test moves the target argument behind the output vector. Any other uses of the removed names still need a search. Behaviour should not change. The existing test already pins the point that matters: targets from 1 upward, stepping by 1 + target / 4 while below text.size(), and text.size() as one pass, give the same ids and spans. It also checks that the default-target path through Encoder matches the one-pass result on a long input.